The thermodynamic commands (duplexes and the others built on the same shared options) each parse and check their options on their own, and so does the Python module. The same setting can be read, limited and reported differently depending on the entry point: the primer ceiling, for example, is written separately in more than one place. I want the duplex conditions, the dg cut-off and the primer ceiling to be resolved in one place, so that every entry point gives the same answers and error messages. Exit codes and output handling should also stay consistent across all commands.

Right now the thermo command header carries a lot of plumbing that only this family of commands uses. It defines its own exit codes (2 for usage, 1 for output, 3 for out of memory), a `CommandError` struct, `FailRun`, and `RunThermoCommand` to wrap a command body. Conditions are read through two separate calls, `ReadDuplexConditions` and `ReadMaxDg`. The default `maxPrimers` is `kDefaultPrimerCapacity`, while `--max-primers` is range-checked against a literal 10'000'000. The Python module keeps its own `kModulePrimerCapacity` of the same value. The number parsing (`NumberOf`, `Refuse`) sits privately in the thermo source. So the logic is duplicated, and the copies can drift apart.

I'll move the error type and exit handling into a shared command header. Duplexes can then register as a subcommand of one app instead of parsing `argc`/`argv` itself. I'll replace the two readers with a single `ReadDuplexSetup` that returns the resolved conditions and `maxDeltaG` together, backed by the core's run-inputs resolver. That resolver is also what the Python module should call, so the messages and the defaulting are the same on both sides. A single pipeline capacity constant replaces both the default and the upper bound of the range check.

Subcommands keep their options in shared ownership, because the callback runs after setup returns. The comment saying a bad value throws `CommandError` must still hold once that type lives elsewhere.

Tests should pin down that a non-numeric condition still exits with the usage code and quotes the bad text. They should also check that `--max-primers` defaults to, and is capped at, the shared capacity, and that `--max-dg` filtering is unchanged. In Python, an omitted keyword should resolve exactly as an omitted CLI option does.